Now that FTDI bit-bang and serial-port adapters can be built in, the adapter list gives no way to tell which port an adapter belongs on. Each entry reads the same whether it drives a parallel port, a GPIO chip, an FTDI chip or a serial port, and the JSON entries say nothing about it either. The list should name each adapter's port, for people and for scripts.

A session on a USB serial cable also gives no warning that every line change is slow. Users should get that note before their command starts.

Today ListAdapters prints each built-in adapter's name, its pins and its title with its sources. The JSON entry carries name, built_in, pins, title and sources, but not the port. With only parallel and GPIO adapters that was tolerable. The Adapter header now offers four PortKind values, though, so the listing has to say which one applies.

I'll map a.kind to a plain lowercase word for the JSON: "serial", "ftdi", "gpio", and "parallel" as the fallback. Those are stable, script-friendly words. I could reuse PortKindName, but it returns phrases like "parallel-port" and "FTDI" that are meant for error messages. For the human row I only prefix the title with "serial port: " or "FTDI port: ". Parallel and GPIO rows keep their current text, and GPIO adapters still get ListResolution.

In RunSession, after the port check line, I'll ask connection.PortNote() and pass any note to view.Note. The header describes it as the serial cable's cost of each line change. Since the result is optional, other ports print nothing extra. Tests should pin down the "port" field for each kind, the title prefixes in the text listing, and that the note shows up only on a serial session.